The viewer's form has three chart picture areas, but without a test hook nothing draws in them. Editing a chart's hard-max box, the data-points box, or a chart's smart-scale, legend or total-only switch only updates the stored settings, so no chart reflects the change. The view should own real charts that draw in those areas and redraw whenever one of these controls changes.

Today the view keeps MonitorSettings and the fonts. In the handlers, onHardMaxEdited writes the parsed value straight into the record and onDataPointsEdited does the same with strtol. onSwitchClicked sets the byte from the checked state through switchOf. A comment even says the record follows the box only until the charts take this over. buildForm creates a picture widget only when hooks_.createChartSurface is set, so without hooks the picture rows stay empty. I'll hold an ExchangeCharts in a unique_ptr, built in the constructor from settings_ with its series store reset. A chartPictureReady(int) override from MonitorHost will repaint one surface, and a charts() accessor will give other code the data and shared window. I want a pointer rather than a plain member because the charts are made from settings_ after the fonts, inside the constructor body.

The handlers will go through the chart object and then call chartPictureReady. Data points will be checked first, and only if the text applies will the value go back into settings_ and all three charts redraw. For switches I'll call the chart handler only when the stored switch differs from the checked state, so the toggling handlers don't flip twice. Tests should check that an emptied box keeps the old value, that bad data-points text changes nothing, and that a repeated click with an unchanged state is a no-op.